The config group and the config file both keep their own copy of the same removable-listener bookkeeping. Each has its own listener record with an id, a callback and a removed flag, its own id counter, its own lookup-and-erase on removal, and its own snapshot-and-skip loop on delivery. The two copies can drift apart. The wanted outcome is one shared implementation that both classes use, with no change to how listeners behave.

Today DefaultConfigGroup holds a vector of shared Listener records and a next_listener_id_ counter, both guarded by lock_. AddRemovableChangeListener hands out increasing ids. RemoveChangeListener finds the id, sets the atomic removed flag, erases the record, and reports false if the id is unknown. OnRepoChange copies the vector under a reader lock, then calls each callback whose flag is still clear. The removed flag is what stops a delivery that took its copy before a removal. DefaultConfigFile repeats all of this almost word for word. I plan to move it into one template, RemovableListeners, in removable_listeners.h. It provides Add, Remove, empty, Copy returning a Snapshot, and a static Deliver.

The template itself needs no lock of its own, because each owner still guards it with lock_ and calls Copy under a reader lock, so the annotations stay. Deliver must run outside the lock and must still skip listeners that were removed after the snapshot was taken. Ids should stay unique and start at 1, as they do now. A callback that adds a listener during delivery must still work. empty() matters because the last removal triggers unwatch_. Tests should pin down four things: removing an unknown id returns false, no callback runs after its removal even from an earlier snapshot, the id sequence holds, and unwatch happens on the last removal.